Several test files each carry their own copy of the same helper that flattens a query's records into "|"-joined lines, with NULL fields written as "NULL". Keep one shared version, so every test renders rows the same way and a fix happens in one place.

In this file, grntest::RowsOf runs the SQL on the connection, walks the recordset until Eof, joins each field's Text with "|", writes "NULL" for null fields, and collects one string per record. StockLedgerTest::Rows and CounterSendTest::RowsOf repeat that loop almost word for word. The report tests have similar loops that take a Recordset instead of a SQL string. Those copies differ in small ways: one calls MoveFirst on a copy first, and the others start from where the recordset already is. That kind of drift is what I want to end.

I am keeping grntest::RowsOf and its signature, and it only forwards to a shared fixtures::RowsOf, so callers stay as they are. The shared helper should keep the "|" separator and the "NULL" text exactly. I also need to check whether the Recordset version rewinds first, because one caller depends on that. A small test should check a row that holds a NULL and more than one column, and a query that returns no rows.